A rescue run copies the selected files off the card, but it leaves no record of what it recovered. The run should also write a record beside the recovered files: a SHA-256 digest manifest and a JSON report. Users then have proof of what was copied and can check the copies later.

Today Retrieve copies the selected lines from the last to the first, and `platform.created` holds only the recovered files. The card copy routine returns a bare `CopyResult`. The tests check the created paths exactly, so once the rescue writes its record they fail unless they expect it. In the retrieve test, when any file was created, I append the two record files in the directory part of the prefix: everything up to and including the last '/'. Their names are `kvx-rescue-20261206-090507.sha256` and `.json`, probably stamped from the test platform's fixed clock. When nothing was created, nothing is appended, so a run that copies nothing must write no record.

The copy routine now returns a structure with more than the outcome, likely the digest computed while reading. The sector-copy test therefore compares `.result` against `CopyResult::kCopied`. The path fuzz check likewise has to allow `kvx-rescue-` names that sit directly in Text2's directory.